Locations flagged for night mode in their settings never actually go dark when a hidden-object search starts. The night drawer stays off, so the flashlight has nothing to light and night rooms look like daytime rooms. When a search begins in a night location, the scene should be darkened. Daytime locations should stay lit as before.

At the moment, GameScreen::StartHOTask hooks the HOCollector up to the trophy presenter and the UI, binds tools and stars, and creates the HOTaskWaitedOp. It never touches the location screen's night drawer, so a location's NightMode setting has no visible effect once the search is running. Darkness is meant to last only while the search runs, because that is when the flashlight is useful. So the task start is the place to set it, not location load. In StartHOTask I'll set the drawer's night state from the current location's settings via GetNightDrawer().SetNightOn(...IsNightMode()). I'll guard this with a check on m_LocationScreen, since there may be no location screen at that point. Setting the value explicitly rather than only switching it on means a day location is also pushed back to off. Turning night off again when the task ends probably needs a separate look.

For the test I'll use the fixture game and set NightMode to 1 only on the first room. Then, for both room1 and room2, I'll set the current location, update the location screen, and run the location loop. The level's default script starts the task as the loop begins. An onFrame callback captures IsNightOn() and ends the loop with code 17. The test asserts the loop returns 17 and that night is on exactly for room1 and off for room2.